A playlist export run can write more than one kind of file into the same folder, but the playlist file names are only numbered against each other. If a playlist's name, ignoring case, meets a file the same run already wrote there, the two clash instead of the playlist getting the next free " (2)", " (3)". Separately, each playlist entry works out its track's path on its own from the name formats, so it may not match the name the extraction actually gives that track. Playlist files should keep distinct names and list exactly the paths the extraction writes.

Today PlaylistFileNames turns every playlist name into a base name, runs them through NumberedWhereTheyMeet, and appends the extension. It only knows about the names in that one list. PlaylistFileEntryOf calls PlanTargetName for a single track with the file and folder formats. PlaylistEntryLines keeps copies of those two format strings, and PlaylistExport::WriteInto builds them from the ANSI settings. So an entry's path is planned track by track, with no knowledge of the other tracks the extraction names alongside it.

For the file names, I let PlaylistFileNames take a set of names already taken, by value and defaulting to empty. Each base name is passed through its Take with the extension, so numbering also skips names the run wrote earlier. WriteInto takes that set by reference, uses it, then reserves each new file name so later writes in the same run see them. For the entries, PlaylistFileEntryOf and PlaylistEntryLines take a plan built over the tracks and ask it for each track's target, instead of the format strings. Run passes the player's plan, so the playlists and the extraction share one source of names. PlaylistEntryLines now holds only a reference to the plan, so the plan has to outlive it. I still need to check how long entryLines_ lives compared with the plan passed into WriteInto.

The test should reserve "1 - MIX - DJ.m3u8" and a bare "Trip". Then "1 - Mix - DJ" becomes "1 - Mix - DJ (2).m3u8", and its lower-case twin becomes "(3)", which shows the match ignores case. "Trip" still gets "Trip.m3u8", because a reserved name counts only as a whole file name including the extension. The entry tests build a plan over the single track and check that the same paths and refusals come out.